The read benchmarks only cover one very large synthetic stream of 6000 controls with 60 string lines each, plus whatever form sources happen to be present. Real forms are much smaller, the largest being about 70 KB in roughly 250 components. Costs paid once per read, such as setup, locking and fixups, disappear in the big stream's totals. I want a benchmark that reads a stream of realistic form size over and over. It should report microseconds per read and the stream size, and time only the reading, not the freeing of the forms afterwards.

Today `SyntheticStream` builds its bytes in a lambda that runs once when a function-local static is first used. The lambda registers `TBenchControl`, creates a root named "Root", and adds controls until `root.ComponentCount()` reaches 6000. Each control gets a caption, geometry, colour, alignment, anchors, a ratio, visibility, a font and 60 lines. The result is written with `TWriter::WriteRootComponent` into a memory stream. The 6000 and the 60 are fixed inside the lambda, so nothing else can get a smaller stream of the same shape.

I don't want to copy that body to make a second, smaller stream. The property mix is what makes the stream varied enough to exercise the reader, and two copies would drift apart. I'll lift the body into a free function `MakeStream(count, lines)`. `SyntheticStream` keeps its static but now calls `MakeStream(6000, 60)`, so the large benchmark reads the same bytes as before. The loop still stops on `ComponentCount() < count`, so the result has exactly `count` children whatever non-negative `count` is. `RegisterStreamClass` will run once for each stream built. That is probably harmless if registration is idempotent, but I still need to check that.

For the new `ReadFormSizedStream`, 250 controls with 2 lines each should come close to the roughly 70 KB of the largest real form. I won't put an exact size in the comment. The benchmark will expose a `stream_KB` counter so anyone can see the actual figure. The bytes are built once, in a static inside the benchmark function. The comment will also say this stands in until the program's own forms are in resources/forms, because then `ReadFormResource` will cover real data.

The harder part is keeping destruction out of the timing. If I drop each root inside the loop, the benchmark measures reading plus freeing 250 components. If I pause and resume the timer on every iteration, the pause overhead is large compared with a read of a few microseconds and would distort the numbers. So each iteration builds a `TBytesStream` over the bytes, reads the root with `TReader::ReadRootComponent(nullptr)`, and hands it to a `unique_ptr` kept in a vector. Once the vector holds 64 roots, I pause the timer, clear the vector and resume. Roots still in the vector when the loop ends are freed by its destructor outside the loop, which is also untimed. Memory use is capped at 64 forms. This assumes `ReadRootComponent` returns an owning pointer that is fine to wrap, which it probably is. Units are microseconds, the same as the per-form benchmarks, so the results can be compared directly.

The per-read costs this benchmark is meant to expose are the ones being worked on next to it, such as the ASCII fast path in `Cp1251ToUtf8` and the name-space locking. Those changes have their own correctness tests elsewhere. This file only needs to build and register the new benchmark. The `RegisterBenchmark` call for form resources also gets rewrapped to fit the line length, with no change in behaviour.

There is no unit test to write for this. What needs checking is that `ReadSyntheticStream` still reports the same `stream_MB`, showing that the refactor did not change the bytes. `ReadFormSizedStream` should report a `stream_KB` near the intended form size. Its per-iteration time should stay steady across runs, which would show that the batched clearing is not leaking destruction cost into the timed region.